The word builder fills the inflected word tables (plural nouns and the past, -ing and present verb forms) from several sources in turn, but it never says which rows came from which source. The documentation in docs/DATA.md cannot show that breakdown without someone working it out by hand, and it goes stale whenever the build changes. Add a way to ask the build for an optional file that gives, for each inflected table, its row count and the ID range each source contributed. It must be ready to paste into docs/DATA.md.

Today the builder's addWords calls buildClassTables, prints any shortfalls to stderr and then hands the tables on to buildWordList and the content. Whatever ClassTables learns about the order in which rows were appended is lost. The fill step for inflected tables already works in clear stages: WordNet's forms grouped by attestation, then Webster's lemmas, then the lexicon's words. So the information exists at build time and only needs recording and writing out. The recording belongs with the table code, as sourceSteps and sourceRangesTable. My part in the main file is the option and the file output.

I add "--source-ranges FILE" to USAGE and read it through the existing optional() helper. That probably returns an empty string when the option is absent, and I should confirm it. I pass the path into addWords and write the file right after buildClassTables, before `tables.words` is moved into the content, because the Markdown needs the words to name the first entry of each range. If I wrote it later, in buildContent, I would need the tables kept alive or copied, which goes against the comment saying the other findings are let go early. An empty path means no file, so existing invocations behave exactly as before.

writeSourceRanges opens an ofstream, streams the table and checks flush(). On failure it throws runtime_error with "cannot write" and the path, so a bad path fails loudly instead of silently leaving the docs unrefreshed. I include <fstream>. A test should check that the option is optional and that the written file matches sourceRangesTable for the same tables. Empty steps should render as "—".